The one-line definition of qorlMainFrame::pluginmenu, the handler that runs a plugin command from the menu, is too long for the project's line-length style. It needs reformatting into a normal multi-line body, with no change in behaviour, so the code stays consistent and readable.

Today qorlMainFrame::pluginmenu is written entirely on one line: it takes the wxCommandEvent and forwards event.GetId() to qorl::editor::runPluginCommand together with *this. That line is longer than its neighbours and probably goes past the formatter's column limit. The nearby handlers pluginmenuRepeat, helpmenu and reload are short enough to stay on one line. This is purely a layout fix: the call, its arguments and the signature stay exactly the same.

I only split this one definition into a braced body over several lines and leave the other one-liners as they are. Reflowing the whole block would make the history noisier for no gain. helpmenu is about as long, so it probably deserves a check against the same limit, but I leave it alone here. No test needs to change. Building the file and seeing that the menu dispatch still runs the chosen plugin is enough, and running the formatter again should give no further changes.